The message-box and dialog seam currently carries a test-only scripted responder inside the program itself, declared in the seam's header and defined in its source. Program code should not ship test doubles. The header should describe only the seam that the program uses, the Responder interface and the way to put one in place. Tests should keep answering boxes and dialogs from a script without blocking, but that scripting should live with the tests.

Right now the seam's header declares ScriptedResponder and RecordedMessage. The source defines them. ScriptedResponder queues answers, records every box, and falls back to the first of OK, Yes, No. For an unscripted dialog it returns 0, and it runs FormActivate on a Form before scripting. That is test machinery sitting in production code, and it pulls in deque and vector only for this. It fits the wider tidying in which the system and desktop services move from per-service "ForTesting" setters to seam structs like systemSeams() and desktopSeams(), so the program no longer carries test hooks.

I'll move the scripted responder and RecordedMessage out of the header and source, and drop the deque and vector includes from the header. The source's anonymous-namespace code probably still uses std::vector, so it needs its own include of vector, which it may have had only through the header. The Responder interface and the "nullptr restores the real boxes" setter stay as they are. I'll reword the opening comment so it no longer says that tests install something. The test code that used ScriptedResponder has to carry an equivalent in the test tree, and that needs a look. The copy should keep the same fallback order and call FormActivate in modal(), because the existing tests depend on both. A test should confirm that an unscripted Yes/No box still answers Yes and that an unscripted dialog returns 0.